On macOS, the home ("qavmirim") page's "show all" action and the reading-system banner's plan link find their navigation stack by looking it up from their own widget at click time. If that lookup finds nothing, the click does nothing at all. If it finds some other stack, the page opens somewhere unexpected. These pages should always open in the right pane's navigation stack, which is the stack the screen container builds the home page for. Book details should still open readers and players on the application window's stack.

Right now `QavmirimPageMacos::showAll` calls `NavigationStack::of(this)` and pushes an `AllBooksPageDsktop` only if that returns a stack. `ReadingSystemBannerDesktop::openPlan` works the same way for `ReadingSystemPageDesktop`. Both depend on where the widget sits in the parent chain when the user clicks. A null result silently drops the action. The nearest ancestor stack may also not be the right pane. Yet `ScreensMacos::buildPage` already has the right pane's stack in hand (`pane_`) when it builds the home page, so the target is known up front.

I'd rather pass that stack down explicitly than keep the ancestor lookup. `QavmirimPageMacos::page` and its constructor take a `NavigationStack& pane` next to `windowStack`, store it as `pane_`, and forward it to `ReadingSystemBannerDesktop`. The banner gets the same extra reference. Both push targets become `pane_` directly, and `&pane_` becomes the parent of the pushed page, in place of whatever `of()` returned. `windowStack_` still goes to the pushed pages so readers and players open on the window stack. Taking a reference, not a pointer, makes it clear the pane must exist. `buildPage` dereferences `*pane_`, so it has to be valid before the home page is built. That ordering is worth a check.

Other callers of the banner's constructor, or of `QavmirimPageMacos::page`, probably need updating too. The banner header's comment should say which stack is which. A test should build the home page with a known pane stack and trigger "show all" and the plan banner. It should check that `AllBooksPageDsktop` and `ReadingSystemPageDesktop` land on that pane, parented to it, and that nothing is pushed onto the window stack.